Today, three copies of the S-record format logic exist. The simulated loader has its own address-width table and record builder. The payload generator has a separate record formatter. At least one fleet test hand-writes records with snprintf. Any of these can drift from the others, and the fuzzer then checks the loader's parser against the loader's own builder instead of an independent one. The goal is one source of truth for address width and record text, so that the loader, the generator, tests and fuzzing all agree.

In this file, the loader simulator keeps its own AddressSize switch. It gives 2 bytes for types 0, 1, 5 and 9, 3 for types 2, 6 and 8, 4 for types 3 and 7, and 0 for anything else, including the reserved type 4. It also has a MakeRecord that writes an upper-case record ending in CR LF with a computed checksum. ParseRecord uses AddressSize to reject unknown types. The payload generator declared its own FormatSRecord with the same contract. The fleet test also builds type-3 lines by hand. So there are three encodings of one format. The fuzzer's round-trip check (parse, then MakeRecord, then compare with the upper-cased line) only proves that the simulator agrees with itself.

I'll move both pieces into one shared transfer header, srecord_format.h, which exposes SRecordAddressBytes and FormatSRecord. Then I'll delete the local AddressSize and MakeRecord from the simulator and its header, and have ParseRecord call SRecordAddressBytes. I could keep AddressSize as a thin forwarder, but that would leave two names for one fact, so I'd rather drop it. The shared function must keep the mapping exactly, including 0 for type 4 and for out-of-range values. ParseRecord depends on that 0 to report kUnknownType.

Other callers need updating too. The fuzzer switches to SRecordAddressBytes and FormatSRecord. The generator header includes the shared header instead of declaring its own formatter. The fleet test builds its 40 data records with FormatSRecord; the data bytes stay as in the old hand-written text, but the checksum changes from the fixed 00 it wrote, so that test needs a look. The fuzz round-trip should still hold: any line that parses cleanly should match the shared formatter's output byte for byte.